When the page has changes that have not been saved, ending the program still only asks "Saved your file?" as a Yes/No question. It is easy to answer Yes without having saved and lose the work. The same happens with Exit Program, the Selection screen's close box, and QUIT on the Start screen after a page has been taken back from a crash. When there are unsaved changes, the program should warn and offer Save, Don't Save or Cancel. Separately, the Selection screen should show where and when the page was last saved.

Today every way out of the Selection screen goes through exitProgram, which calls askYesNo with "Saved your file?". It ends on Yes whatever state the page is in. The endingTheProgram rows rely on that. They go to Selection, do something, then answer Yes through kExitSaved and expect the process to exit and the kept safety copies to be gone. Nothing tells a page edited since its last save apart from one that is saved, so the question carries no weight.

I want the old question only when the session reports no unsaved changes since the last save or load. Otherwise the program should raise a warning with three answers. Save runs the existing save(), which already returns a bool. The program ends only if that returns true, so a file dialog cancelled, an overwrite refused or a write that fails all leave it running. Don't Save ends at once. Cancel keeps the Selection screen up. I could save silently on exit instead, but there may be no file name yet and the user should pick one. I could also just reword the Yes/No question, but that still gives no way to save from the prompt. The Start screen's QUIT needs the same check. A page recovered after a crash is not saved anywhere, and quitting there would throw it away.

This breaks the existing rows. A page that has only just reached Selection probably counts as unsaved, because the window test's close-box row now expects the new warning straight after kToSelection. So the "Saved your file?" rows in endingTheProgram need kSave in front to keep asking the old question. I also want a row showing that a load counts as a clean state: load page.html, use the folder, then kExitSaved.

A new data-driven test covers the unsaved case. It types a paragraph, waits until the safety copy holds it, then tries four endings. Exit Program with Don't Save ends and writes nothing. The close box with Save, given a file, ends with page.html equal to the worked example's output. Exit Program with Cancel stays on Form4. The close box with Save, where the file dialog is then cancelled, reports "You cancelled." and stays. When the program ends, the kept folder must be empty. When it does not, the safety copy must still hold "Hello". To prove it is usable, I kill the process and restart, and the recovery question must appear. A second test recovers a page after a kill, passes the folder step, and clicks QUIT on Form1 twice. Cancel keeps Form1 in view. Don't Save exits and leaves the kept folder empty.

For the last-save line, save() calls a refresh only on success, and the label uses plain text so a file name cannot be read as markup. In the saving test I check that the label is empty after the first, cancelled save. After the whole sequence it must read "Saved as c.html at HH:mm". The bare "c" save was written as c.html, and the later save into a missing folder failed, so that failure must not change the label.

The time check parses the last word as HH:mm and allows under 120 seconds either way from now. A run that crosses midnight would fail that comparison. That seems rare enough to accept, but it is worth keeping in mind. The "Don't_Save" spelling in the test steps is probably how the step syntax writes a button label that contains a space. I still need to confirm that the answer lookup handles it.